File dialogs mishandle names that the platform reads as devices, such as CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. The case of the letters and any extension do not matter, so "con.tar.gz" opens the console. A Unix folder can hold a file with such a name. The dialog lists it, but opening or saving it by that name reaches the device and not the file. These names should get the same treatment as other names the platform cannot hold. An existing file should open through the name that reaches exactly that file. Otherwise the name should be refused, with a message that says why.

Two checks decide today whether a name needs special handling: IsRefusable and IsNameThePlatformCannotHold. Both flag forbidden characters, control characters below 0x20, and a trailing dot or blank. Neither knows about device names. A file called "con.tar.gz" or "LPT1" passes through as an ordinary name and is handed to the platform as-is, and the platform opens the device. UnusableNameMessage also has only one text, about characters and trailing dots, so it would give the wrong reason for a device name.

I want one predicate that both checks and the message consult, so the three cannot drift apart. The platform ignores everything from the first dot onward, so the stem is the name up to the first dot, not the last: "con.tar.gz" still counts. The platform also drops trailing blanks before matching, so I strip those from the stem. Matching ignores case, so I uppercase ASCII letters with a small helper rather than a locale-dependent call. The list is CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit from 1 to 9. A four-character stem gives a single character after COM or LPT, and that character must be 1 to 9, so COM0 and COM10 stay ordinary names. Adding these names to kCharactersNoPathHolds would be wrong, because device names are not about characters.

Once a name is marked as one the platform cannot hold, the existing path takes over. It looks for the file's short name in the folder listing and refuses the name when there is none. So "con.tar.gz" should open through its short name. A name like "CON.png" or "LPT1" probably yields a short name that is itself a device name, and then the dialog refuses it by name. The comment block that lists these names needs the device case too. UnusableNameMessage checks IsDeviceName first and explains the device reason, listing CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9.

The tests should pin down several things. The file dialog test should open "con.tar.gz" as the file itself and refuse "CON.png", "nul.png", "COM1.png", "LPT1" and "aux" by name. The save dialog test should refuse new names like "CON.jpg" and "lpt9.jpg" and leave the folder unchanged. Between them, these cases cover upper and lower case, no extension and a multi-dot extension.